Two places walk a multi-dimensional index odometer-style: the per-axis iterator that steps every axis except one, and the Walker's row carry loop. Each has its own copy of the increment-and-carry logic, with slightly different offset bookkeeping. I want one shared stepping routine both can use, so the carry rules live in one place and cannot drift apart.

Today `OtherAxes::next` stores the shape and a `skip` axis. It runs from the last axis down, ignores `skip`, and bumps `idx[i]`. On success it adds each stride. On wrap it subtracts `stride * (shape[i] - 1)` and resets the index. The Walker loop does the same carry over `r` and `lens`, but it adds `delta` before checking and then subtracts `delta * lens[a]` on wrap. The net effect is the same, but the arithmetic is written differently. I'll route both through `step_outer`. It takes an index array, lengths, a count and a callback that gets the axis and a signed offset delta, and it returns false when the walk is exhausted.

For `OtherAxes`, I drop the `skip` check. Instead I copy the shape into `len` and set the skipped axis to length 1. That axis then always carries straight away, with a zero offset change, so it never moves. This should hold as long as the wrap delta is `-(len - 1)`, which I still need to confirm in the helper. A test should pin down the visiting order, exactly one visit per combination, offsets that match the strides, a skipped axis that stays at 0, and `next` returning false after the last combination, including when the skipped axis is the only axis.